When a window is hidden, such as a page in a tabbed set that is not the current page, its children can still paint their client areas and frames onto the top-level window's surface, drawing over the page that is shown. Nothing of a hidden window, or of any window inside one, should reach the screen.

Today PaintSurface works out the client offset and then narrows the visible region by each parent's client area. It never checks whether the control itself, or any ancestor below the top-level window, is hidden. A control on a hidden page therefore gets a real clip and paints over the visible page. NCPaint behaves the same way: it only bails out when there is no handle or no top-level surface, so hidden windows still draw their frames. Clipping against parent rectangles cannot catch this, because a hidden page probably shares its bounds with the visible one.

My fix is to walk from this control up to top, and if any FWindowVisible along the way is false, hand back top's surface with an empty VisibleClip. Callers then need no special case. NCPaint returns early when the window itself is hidden. I'm not sure that covers a visible frame whose parent is hidden. The canvas binding code also clips frames, and it needs the same guard for the window itself. A test should pin down that a child of a hidden page gets an empty clip and leaves the shown page's pixels unchanged.